When a mail check fails, for example because the server answers "-ERR go away", Tolmu should leave things as they were. Checking should stay on or off, and the check timer should stay running or stopped, so the next tick simply tries again. This must hold whether the check came from a timer tick, the refresh button, the account menu, or a connect click while offline.

Each way of asking for a check probably reaches its own failure handling in TCheckCycle: TimerTimer, CheckNow, MnuClick and ConnectClick. Each one holds the timer while the worker talks to the server. Unless each path gives back exactly what it took, a refused login can go wrong. It can leave the timer stopped while OnlineMode stays true, which silently ends automatic checking. Or a failed ConnectClick can leave checking switched on. I want one rule instead: a failed check restores the online state and the timer as they were before the attempt. That seems better than fixing each handler to some fixed state such as "timer always running". The same "give back as it was" idea applies to the message list window, to leaving the config dialog without OK, and to the POP3 timeout that Disconnect shortens while it waits for the reply to Quit. Those places need the same treatment and their own tests.

The test runs as a table over the four entry points, three online and the connect click offline. For each row I use a fresh refusing ScriptedServer and set OnlineMode, call StartCycle, and assert the timer state before asking. I clear prompt.shown so a shown error box cannot block the check, since timer checks wait while one is open. The test should pin down four things: exactly one connection, OnlineMode unchanged, timerOn unchanged, and the worker disconnected.